The deep-pass benchmark tool's source has several statements that run past the project's line width: the per-row print in the sink, the summary line of counts, and the bytes-per-record average. They do not match the formatting the rest of the code is being brought to alongside the deep-scan work. I want them laid out the way the formatter would, with the printed output, arguments and behaviour left exactly as they are, so a formatting check on the tree comes out clean.

The tool's main prints timing and counter summaries, and its sink prints one tab-separated line per row when Print is set. Three statements are written with arguments packed onto lines that run too long. The first is the row printf with the record number, DeepStateText(row.Lost) and the name. The second is the long "records found … live in use" summary. The third is the "kept per found record" line, whose ternary guards against RecordsFound being zero. Nothing in them is wrong in what it does. The problem is only layout. The same reflow is going into the deep-pass tests, where the ContentSha constructor calls and the TCase initialisers get the same treatment, so this file should match.

I keep this to whitespace and line breaks. Each format string stays byte for byte, and so does every static_cast<unsigned long long>. The argument order and the zero check in the ternary also stay as they are. For the row print, I move DeepStateText onto the continuation line with the name. For the summary, the format string itself is long enough that it needs its own line after the opening parenthesis. For the ternary, I break before the ? and : so the division fits on one line. I avoid any tidy-up beyond that, such as wrapping the casts in a helper. That would mix a behaviour-neutral format change with a real edit and make the next formatter run churn again.

Nothing else in this file needs to change for the new OnVolumes hook, because it has a default body in TDeepSink and this sink doesn't override it. A test should show that the formatter leaves the file unchanged. Any check that compares the tool's printed output before and after should still pass, since the strings and values are untouched.